When the bundle tool runs out of memory while parsing JSON, it sometimes reports the input as invalid ("not_json") instead of printing an internal error. The JSON parser returns only "failed", so a refused allocation looks like a syntax error. Callers need a way to tell running out of memory apart from bad input, so that out-of-memory always comes out as an internal error.

Right now under_budget checks the thread-local or global budget, counts refusals, calls the allocator, and bumps we_alloc_served on success. Nothing records a null result in a form a caller can read afterwards. The per-thread refusal counters cover only budget refusals, not a real heap failure, and they are meant for tests. I want one process-wide, monotonically increasing count of every empty allocation. So I rename the current body to decide and wrap it in a new under_budget that bumps an atomic we_alloc_failures with a relaxed fetch_add whenever the block comes back null. That catches both budget refusals and heap failures in one place. The counter is atomic because allocations can happen on any thread. Relaxed ordering should be enough for a diagnostic delta, though a failure on another thread at the same moment could cause a false internal_error.

In load_bundle I snapshot the counter before JsonValue_parse. If parsing fails and the counter has moved, I print kInternalError instead of not_json. The header needs <atomic> and the extern declaration. The failure-sweep test can then require exactly internal_error at every budget and stop accepting not_json.